Today the test host gives an audio input a stream status only where the test's samples start or stop moving. A test that needs to wake a sleeping module, or to tell it an input holds, has to shape a signal for that. Tests should be able to send such a status directly, at a chosen sample.

MpTestHost already queues timed events through queue(atSample, event), and sendBytes builds an evPinValue with an inline payload. A stream status is also just an MpTimedEvent: kind evStreamStatusA, a 4-byte flag of 1 for moving and 0 for holding, stored in inlineBytes. So I will reuse the same queuing path rather than bend the host's own derivation from samples. That keeps one ordering rule for all events. The derived status is still sent, and at the same sample it should come first, so the status the test asks for is the last one the module sees. The queue probably already gives that ordering, but I need to check that it keeps insertion order for equal samples. The pin has to be one registered through audioInput and not an output, so I look it up in audio_ and throw a runtime_error naming the pin otherwise.

The header needs a comment, and its usage example should get a setStreaming line. The test should pin down several things. A requested status arrives at its block and offset with the right kind and flag. One at a block's end sample lands at offset 0 of the next block. On a still input, nothing extra follows the first block's own status. A request wakes a sleeping follower module, and an unconnected or output pin throws.